When startup fails, the startup test's check that nothing was sent to the controllers is weak. Counting what has been sent on one channel says nothing about messages still queued or in flight. The test should prove that the message layer never came up, that nothing is pending, and that the controllers received nothing, without waiting on anything.

Right now the failed-startup case in TestStartup checks `s.Sent(1).size()` against zero. That only counts what went out on one channel at the moment of the check. If the protocol had started and queued something, the assertion could pass just because the send had not happened yet. It could also be wrong for reasons unrelated to the message layer. I want the test to state the real claim directly. `s.system.Protocol()` is not processing (`KLX_ProtocolIsProcessing`), it has no further message queued (`KLX_ProtocolCheckForFurtherMessageToSend`), and `s.controllers->ReceivedMessages()` is empty.

Adding a wait or extra clock steps before checking would be the wrong fix. Nothing should ever arrive, so waiting only slows the test and still proves little. Checking the protocol's own state asserts the absence immediately. The remaining assertions stay as they are: the startup error report, the database and GPS handlers not being initialized, and no starting-version error.